Drawing a map picture row by row is slower than it should be. A map's rows lie backwards in memory, so the processor never fetches the next row's states ahead of time. The row drawers should be able to get the following row's states ahead of time while drawing the current one, without changing any pixel.

Right now each row drawer, the portable one and the AVX2 one, gets only the row's states, its width, the colours and the output line. The AVX2 drawer works eight pixels a step, with a separate loop for the three-bit table, the four-bit table and the gathered table. Because map rows run backwards, the hardware prefetcher misses the next row. So the drawers need a pointer to the next row's states, and StateRowFunction has to take it as a fifth parameter. On DrawStateRowPortable I give it a nullptr default, so callers that pass nothing still build and the portable path can ignore it.

In the AVX2 drawer I fold the three loops into one template that takes the table lookup as a functor and issues a prefetch every 64 states. When next is null it prefetches from the current row, so the call is harmless. The existing test should run every drawer both with and without a next row and check that the pixels are the same and nothing is written past the row. I still need to check each caller so that the right next row gets passed.